The static-colour palette module needs tidying. Its header still declares and exports a helper, IsStaticIndex, that answers whether a device index is one of the twenty fixed entries, but it is unused and duplicates the range test inside StaticColor. Its internal constants also use a k-prefixed naming style that differs from the upper-case style the module's other constants use. Please remove the dead helper from the public interface and make the internal naming consistent, with no change to the colours returned.

Today the module keeps a twenty-entry table, kStatic, plus kHighStaticStart, which is DEVICE_PALETTE_SIZE minus half of STATIC_COLOR_COUNT (246 per its comment). StaticColor maps indices below STATIC_COLOR_COUNT / 2 straight into the table and maps indices from kHighStaticStart up to DEVICE_PALETTE_SIZE into the upper half. For any other index it returns a default-constructed RgbColor, which the header describes as black. IsStaticIndex repeats exactly those two range checks. The range logic therefore lives in two places, and the header exposes a function that the task describes as unused.

I plan to delete IsStaticIndex from both the source and the header and to rename kStatic and kHighStaticStart to STATIC and HIGH_STATIC_START, matching STATIC_COLOR_COUNT and DEVICE_PALETTE_SIZE. Another route would keep IsStaticIndex and have StaticColor call it. But StaticColor still needs to tell the two ranges apart to compute the table offset, so calling a combined predicate would add nothing. The renamed constants stay in the anonymous namespace, so they don't leak into the global namespace.

Before removing the declaration I still need to search the whole project, tests included, for any caller of IsStaticIndex. This module's own lines don't settle that. StaticColor's behaviour must not change. A test should check the boundary indices: 0 and 9 return the first and tenth entries, 246 and 255 return the eleventh and twentieth, and 10, 245, -1 and 256 return black.